The server's daily sweep of old unnamed capture files keeps every one of them whenever they are over a tenth of the old captures, or while the print log is empty. When that happens, an administrator has no way to clear the backlog. They need a command-line option, `--sweep-captures`, that removes them now, even with the server running.

Today TCaptureSweeper::Run calls SweepCaptures on the data module with kCaptureSweepAge and a stop callback, on a timer. Nothing lets an operator run one sweep by hand or override its caution about a large share of unnamed files. I want a free function, RunSweepCaptures, declared in this header next to the sweeper class. It takes the TConnData settings, the app path, and out/err streams, and returns the exit code, so main can hand it the mode without starting the service. It needs TConnData, std::string and iosfwd. The sweep's arguments probably become an options struct so that a one-shot caller can set AnyShare and leave Stopping empty, while the daily sweeper passes only Stopping.

For edge cases: an empty PrintContent path means there is no folder, so it fails with a message. An empty print log still keeps everything, because the captures may belong to another database, and that is reported on err with exit 1. Exceptions are logged under kEvtCaptureSweep and also written to err. Usage text and ParseMode gain the option. A test should check the removed and kept counts in the message and the refusal on an empty log.